When the browser edition carries a run on in pieces of its own, a breakpoint on the first instruction of the next piece is silently passed over. The pieces are a slice resumed after the host serves an input dialog, a message box or a delay, and a slowed run that the worker paces in batches of steps. The run should stop there, as one unbroken run would. A fresh run should still leave from the breakpoint it starts on.

Today RunSlice and RunStepsHere both claim the machine with BeginRun and go through RunThread. When a run leaves from a breakpoint it does not stop on that breakpoint, which is how Run behaves. RunSlice already handles the case of a run paused inside a slice. The comments say a breakpoint at the pause point halts the next slice, and the inner loop takes a `resuming` flag for this. But once a slice ends on a request and the host serves it, the next RunSlice is a new run as far as the controller can tell. RunStepsHere batches are always new runs. So the controller cannot tell that a breakpoint on the first instruction is really mid-run.

Only the host knows that it is continuing, so I'll have it say so. I'll add a defaulted `continuing` parameter to RunSlice and RunStepsHere and pass it on to RunThread, which can then pass it to the loop's existing `resuming` handling. The default of false keeps every current caller unchanged. Guessing from the halt state is not an option, because a run that ended on StepLimit looks the same whether the host means to continue it or start over. On the web side, tavrin_run_slice takes the flag, and SliceResult needs to map Breakpoint to its own code so the worker can tell it apart from a request. A test should run two steps into a program with breakpoints at 0 and 2. With `continuing` set, each entry point should halt at cp 2 with the step count still at 2. Without it, each should leave the breakpoint and run to Stop.